Today the command line can only tidy up a measurement that has already finished. Users want it to keep tidying while the measurement is still being written. Each file should be moved once it has settled. The run should stop on a signal or after a chosen idle time. Without this, someone has to rerun it by hand again and again.

The header's Arguments::Action covers Run, DryRun, Undo, Check, Repair, Survey and Help, and nothing else. So a continuous mode needs its own action value, Follow, placed before Help. The parser then counts it among the mutually exclusive actions, and the exec path can send it to the session's follow. The follow mode takes three times: --settle, --poll and --until-idle. Each is given in decimal seconds. I want a single static helper, milliseconds(const QString&), that turns such text into milliseconds and returns -1 for anything that is not digits or is below 0.1. That way the parser has one place to reject bad values. Returning -1 instead of a bool-plus-out-parameter keeps the call short. It is safe because a valid value is never negative.

Other parts have to change with it. The parser must refuse the time options without --follow. The early wanted() check must recognise the new flags. The job needs a Follow kind, and stop() needs a waker to end the wait. Tests should pin down the helper. It should accept "0.1", "10" and "2.5". It should return -1 for "0.05", "0", "", "-1", "1e3" and text with letters. They should also check that --settle without --follow comes back as a problem with action Help.